Importing a level (nivelir) file hangs for ever when the chosen path is a named pipe, and a folder or device path gives no clear answer either. Such paths should be refused at once with a clear file error that names the path. That way the user is not left waiting on a frozen import.

ReadWholeFile opens the path with std::ifstream, seeks to the end and reads everything. For a named pipe, the open itself blocks until some writer appears, so the import never returns. For a character device, reading would not end. A folder may open or fail depending on the platform, and the message it gives does not say what is really wrong. The cause is that nothing checks what kind of file the path names before opening it. I will check with std::filesystem::exists and is_regular_file before building the stream. If the path exists but is not a regular file, I throw FileIOError with a Russian message naming the path as a folder, device or pipe. I use the error_code overloads so a failed stat cannot throw.

A missing file must still reach the existing "cannot open" error, so I guard with exists. Checking after the open is not an option, because the open is exactly the call that hangs. The test should create a TempFolder and a FIFO inside it with mkfifo. Then it should expect FileIOError from PrepareLevelImport for both the folder and the pipe, and the pipe case must return rather than block.